Three places read the person's environment locale by hand: the console's constructor, the console's yes/no check and the locale text codec. Each one creates a locale with newlocale, checks it, and frees it itself. The copies differ in small ways, and each new early return is a chance to forget the free. I want one shared way, at the platform level, to get the environment's codeset and to use the environment's locale for a short time. Console behaviour must not change, and the process locale must stay "C".

Today `Console::Console` calls `newlocale(LC_CTYPE_MASK, "", nullptr)`, reads `nl_langinfo_l(CODESET, …)`, stores it in `m_charset` unless it is UTF-8, and then frees the locale. `IsYes` builds an LC_CTYPE|LC_MESSAGES locale, switches the thread to it with `uselocale`, calls `rpmatch`, switches back and frees it. `LocaleTextCodec` repeats the codeset part. The code is correct today, but it relies on every path pairing `newlocale` with `freelocale`. I plan to add a small platform header with two things. One is a function that returns the codeset, or an empty string when the locale can't be built. The other is an owning wrapper that frees the locale in its destructor, with a check for whether it is usable and an accessor for the handle. A plain helper function would cover the codeset reads, but not `IsYes`, which has to keep the handle alive across `uselocale`.

Edge cases: if locale creation fails, the console now gets an empty codeset and leaves `m_charset` alone, just as the old early return did. I now also skip an empty codeset outright instead of passing it to `IsUtf8`. The codec already maps an empty codeset to its fallback. In `IsYes`, the thread's locale is restored before the wrapper goes out of scope, so the handle is never freed while it is in use, and a failure still answers false. Tests should check that a UTF-8 environment leaves `m_charset` empty, that a non-UTF-8 codeset is kept, and that `IsYes` accepts はい under a Japanese locale if one is installed, while plain "y" keeps working.